A screen reader gets nothing useful from the frequency response chart. It does not know the widget is a chart, nor which curves are drawn. Blind users should hear the frequency range and the curves currently shown, each named as the window names it, so they can follow the design.

Today ResponseChart only keeps a list of Stroke records (segments, colour, width, isGrid) and paints them. drawCurve takes a level function and a colour, and evicts the oldest curve once there are maxCurves. Nothing about the picture reaches assistive technology. The widget has no chart role, and its accessible description is empty. A curve carries no words at all, so there is nothing to describe it with.

I will give drawCurve an optional caption parameter that defaults to an empty QString, so callers that do not pass one keep compiling. Stroke gets a caption field. A private describe() rebuilds the accessible description from the non-grid strokes, oldest first, and calls it in the constructor, after erase and after a curve is added. Because it rebuilds from m_strokes, evicted curves drop out too. Tests should pin the text for no curves, one curve and several curves. Callers still need to pass captions.